A listening TSock always binds to every interface, so a server meant only for this machine can also be reached from other hosts. Users want to choose the local address a listener binds, such as loopback, while the default stays all interfaces. A value that is not a dotted address should make listening fail the same way a busy port does.

Today setListen always records the own address as INADDR_ANY, so the socket listens on all interfaces no matter what the caller wants. I want a bind address property on TSock that is empty by default, so existing callers keep binding to INADDR_ANY. When it is set, I parse it with inet_pton for AF_INET only. That accepts dotted IPv4 text and nothing else, so "localhost" is rejected rather than resolved. I do the parse before the socket is created, which means a bad value throws "Listen - Error Binding Socket" with no descriptor left behind. I reuse that message so callers can handle it like a port already in use. The parsed address then goes into m_ownAddr in place of INADDR_ANY, and the bind probably takes it from there, though I still need to check that the bind really uses m_ownAddr.

The test listens on port 0 with 127.0.0.1. It then reads the socket back with getsockname and expects INADDR_LOOPBACK after ntohl. This checks the real bound address, not just the stored property. A second listener given "localhost" must raise the binding error and must report no socket afterwards. The test needs the arpa/inet, netinet/in and sys/socket headers.